A write to a ROM image can be lost. A writer sometimes has to wait for the writers' lock while another program, such as a restore, writes a whole new file and renames it over the image. When that happens, the waiting writer gets the lock on the old file, which is no longer at the path, and writes its bytes there. Nobody reads that file again. Writes and held locks should always apply to the file that is actually at the image's path. If that cannot be done, they should fail with a clear message.

Right now openForWriting and holdWritersLock each call openExisting on m_path and then lockAgainstWriters on the handle they got. The open comes before the wait for the lock. If a restore renames a new file over the image while we wait, the handle still points at the replaced file. The identity and every record are then read from that dead file and the write goes into it. The lock itself is fine. The trouble is that nothing checks the handle is still the file at the path once the lock is held.

I'll put the open and the lock in one private helper, openLocked. It opens for writing, takes the lock, then opens the path again read-only and compares the two with sameFile. If they match, the locked handle is correct. If not, it drops the handle and tries again. I limit it to 5 attempts so a program that keeps replacing the file can't keep us looping forever. After that it fails with "another program keeps putting a new file in its place; nothing was written, try again". Open and lock errors are passed on unchanged. I could have rechecked the file inside openForWriting alone, but holdWritersLock has the same race, so both should call the helper. sameFile returns true when the system cannot tell, so on such systems this falls back to the old behaviour rather than failing.

sameFile needs a declaration next to lockExclusive, and openLocked needs one in the class header. For the test: hold the lock from another handle, start RomImage::write on a thread, sleep, rename a modified copy over the image with writeNewFile, then release the lock. The test should require that the write succeeds and that the file at the path holds the restored bytes plus the new byte.